The row handler in DatumShiftTable::load is hard to follow. It assigns inside an else-if condition and then runs one shared check on the stop status to record the fault line. I want each stop condition to end loading clearly at its own point, so further row checks are easy to add. Loading behaviour and reported faults must not change.

Today the callback passed to readTableRows declares a DatumShiftRecord first. It then sets stop to Overflow when rows_.size() is at least capacity, or to BadSquareCode when the parsed square code is below 1. That parse is done as an assignment inside the else-if condition. A single later block checks stop against Ok, writes reader.lineNumber() into fault_.line and returns false. Every new check would have to join that else-if chain and rely on the shared block, which is easy to get wrong. I'll add a small local lambda, captured by reference, that sets stop and fault_.line from the reader and returns false. Each check can then return through it directly. The capacity check stays first, so field 0 is still not read for a row beyond capacity, and the record is only declared once that check passes.

Behaviour should be identical. A test should load a file with more rows than capacity and expect Overflow with fault_.line at the first excess row. It should also give a square code of 0 or a negative value and expect BadSquareCode with that row's line number, with the earlier rows kept. Valid files should still load with stop left at Ok.